On scaled screens the program's window icon looks blown up and soft instead of using the sharper drawings made for scaling. The About and help windows also have a problem: asking for one that is already open snaps it back to the middle of the screen, even if the user has moved it. A window should be centred only the first time it appears; if it is already open, it should just come to the front where it is. Both problems make the program feel rough on high-DPI desktops.

Today windowicon builds a QIcon from numora.png and adds a fixed list of sized files: 16, 48, 64, 128 and 256. Nothing in that list is picked by device pixel ratio. I want the base icon to come from the shared look::icon helper instead, which the spinning-top frames now use too. That helper probably attaches the drawings meant for scaled screens, so the small sizes here become redundant. I keep only the 128 and 256 files for large window-system uses. I still need to check that look::icon really covers the 16 to 64 range before I drop those.

For placement, frmAbout and Form2 call present with centreonscreen(size(), availablerect()). That means every call sets the geometry again and moves an open window back to the centre. The clamping in placeonscreen and the frame arithmetic in centreonscreen repeat work that look::centre now does for Form1. So I add presentcentred. It remembers whether the window was visible, calls look::centre only when it was not, and then shows it, raises it if it was already open, and activates it. I move that shared tail into showandactivate in an anonymous namespace, so present(window, clienttopleft) keeps exactly its current behaviour for callers that place at a point.

Once I remove placeonscreen and centreonscreen, their declarations have to leave the header as well. I also have to search the project for any other callers. The About and help windows switch to presentcentred.

A test should pin down three things. The first presentation of a hidden window centres it. Presenting it again while it is open leaves its position unchanged. And present with an explicit point still sets the geometry to that point.